A socket whose reading is paused never learns that its peer has gone. If the peer resets the connection, or hangs up after our own side has already shut down sending, the socket stays open indefinitely. In the proxy this leaks a client session and its descriptor whenever a paused upload's client resets. A pause should hold back reading only. A reset should be reported while paused, with its code. So should a full hang-up, after any data the system still holds has been delivered. An orderly end while we can still send should keep waiting for the resume. A paused socket must not keep waking the loop.

The current test pins down one behaviour. While reading is paused, the peer's data and its orderly end both wait, and everything arrives after ResumeReading. That is right for a plain FIN: the peer may still read what we send, and nothing it sent may be lost. But a pause probably stops the socket from hearing anything on the read side, and a reset or a complete hang-up arrives there too. So a paused socket whose peer resets, or whose peer finishes after we called Shutdown(1), is never reported as closed. Nothing will ever resume it in those cases, because the proxy pauses a client whose upload waits on an origin or a pending connect.

The obvious fix is to keep watching for readability while paused. The code suggests why that fails. With unread data pending, readiness stays raised, and a paused socket would spin the loop. I need to tell the terminal conditions apart from ordinary readiness: a reset (an error condition) and a hang-up where both directions are done. I should probably watch for those alone while paused. An orderly end with our sending side still open must keep waiting as before.

There are edge cases in what gets delivered. On a hang-up after our own Shutdown(1), the peer's bytes are still sitting in the system. They should be handed to OnDataAvailable before OnSessionClosed, even though reading is paused, so that nothing is lost and nothing arrives after the close. On a reset the system may discard what it held. The close should carry the reset code, 10054. Any data it does deliver must still come before the close, never after. In every case the close should be reported exactly once and leave the socket in wsClosed. The pause flag itself should stay set; the socket is not being resumed, only closed.

I will turn the single test into a parameterized suite with three cases: OrderlyEnd, HangUp (our Shutdown(1) before the peer's shutdown), and Reset (the peer closing with a reset). Each case says whether the close is reported while paused and which code it carries. For the orderly end, I count loop.DispatchedEvents() across a Settle while paused and allow at most one event. That catches a socket that keeps waking the loop. Nothing may be received or closed before the resume, and then the close follows. For the other two, I pump until the close is reported and check that ReadingPaused() is still true at that point.

The shared checks are these: the close codes recorded equal exactly the expected single code; the state is wsClosed; the amount received when the close fired equals the final amount; and, except for a reset, the received text equals the full payload. The test stores listenFd and port without declaring them locally, so the fixture needs to hold them. I still need to check that TransferTest provides them.

Related behaviour elsewhere relies on this. The proxy test for a client resetting while paused expects its session to be removed. The server's client-end cases expect a failing send after our own shutdown to end the client and free it on a later turn. The socket change needs to satisfy those too, and they are worth running alongside this suite.